In the stock book panel, the "在庫入力" input frame cuts off its explanatory text. The two-line reminder about pressing 補充確定, the long warning about correcting purchase info, and the selected-item caption are all clipped or crowded, so users cannot read the instructions. The panel needs enough room for every label in that frame to show in full at normal font sizes. The grid beside it should keep lining up with the frame. Both screens that host this panel should show it at its new size without clipping.

The panel lays out every control at fixed twip coordinates through ui::twRect. TList6 sits on the left at 120,840 with a height of 5700. Frame3 sits on the right at x 10680 and is 3480 wide and 6420 tall. Inside Frame3, Label16, Label24 and Label25 have word wrap turned on, but their rectangles are too small. Label24 holds two sentences, split by an explicit newline, in a box 3240 by 700. Label25 holds a long sentence in a box 3240 by 1400. Once Japanese text wraps at that width, it needs more lines than those heights allow, so the bottom of each label is cut off. Label16 gets only 300 of height for an item name that can be long.

I'm keeping the fixed-coordinate style instead of moving Frame3 to a QVBoxLayout or wrapping it in a scroll area. Every other control in the panel, and in the host forms, is placed with twRect. Mixing in a layout for one frame would make it act differently from the rest and could change how the surrounding code resizes things. Shrinking the font is also out, because the point is readability. So I will widen and heighten the rectangles and move the lower block down to make room.

Concretely, Frame3 becomes 3800 by 7100, and the inner labels widen from 3240 to 3560. Label16 goes to 360 tall. Label24 goes to 1350 tall. The "仕入れ情報 訂正" block (Label19 through Command10) moves down by 540 to 600. Label25 starts at 5300 with a height of 1700, so its bottom is at 7000, inside the frame's 7100. TList6 grows to 6300 tall, ending at 7140, so its bottom stays close to the frame's bottom at 7220. Horizontally the frame ends at 14480.

The panel's own size is set by its hosts, so both need updating. FrmTotal11 places StockPage, and FrmTotal places StockPanel, both currently at 14300 by 6700. Both move to 14600 by 7400, which contains the frame's right edge of 14480 and bottom of 7220. FrmTotal puts the panel at x 19320, y 1680. I still need to check whether that form's own client area, or whatever page or scroll container holds it, is large enough for the taller panel. The same goes for FrmTotal11's stock page. Font metrics vary by platform, so the new heights are a margin, not a guarantee. A very long item name in Label16 could still overflow two lines.

A test should build a StockBookPanel and check containment. Every child of Frame3 should lie inside Frame3's rectangle, and Frame3 and TList6 should lie inside the panel's rectangle at the size the hosts set. It should also check that for Label24 and Label25, heightForWidth at their current width does not exceed their height with the default font. That check is what catches clipping coming back if the text changes later.